The veth pair used by the H1 tests carries only raw H1 frames and has no IP addresses. That makes it impossible to test one simulated controller reached over ISO-on-TCP and H1 at the same time. Both ends need an address so a TCP session can cross the pair next to H1 traffic.

Right now VethPair::Create moves the two ends into their namespaces, sets the station MAC, and brings both links and loopback up. It never assigns an IP, so within the station namespace the simulator can only listen on 127.0.0.1. From the host namespace, where kesta runs, that listener cannot be reached over the pair. I want each end to get one address on a shared /30: kHostIp on the host end and kStationIp on the station end. I'll use link-local 169.254.77.x so nothing routed outside can clash. The commands go into the existing chain of Ip calls after the links are up and before loopback. A failure then falls through to the same Remove() cleanup as every other step.

The constants belong in the header next to kStationMacText so the tests can use them. StartSim then passes --listen kStationIp:0 and parses the bound port from the simulator's "listening on" line into simPort_. A new test should set up station 0B via H1TCP.CFG to the TCP address and 0A via h1 on the host interface. It writes through each station, reads the values back crosswise, and runs a watch over both stations to check that the two sessions work at the same time.